DavListCollection and DavQueryResource report success or failure as a bare integer, 0 or 1. Callers can misread it or ignore it, and nothing flags a dropped result. The outcome should be explicit and typed, and ignoring it should draw a warning, so a failed PROPFIND cannot pass unnoticed.

Right now both entry points return int32_t from RunPropfind. It is 0 when *out holds a cursor the caller must free with FreeListing, and 1 on any failure, with *out left null. The header uses that same 0/1 style for the cursor-stepping function below, where 1 means "stands on an entry". So 1 means success in one place and failure in another. That makes a caller's `!= 0` or `== 1` easy to get backwards. A bool would still be ambiguous about which value means success. A two-valued enum class, Listed and Failed, with both functions marked [[nodiscard]], names the result and makes a discarded call visible at compile time. I'm leaving the stepping functions as they are for now.

RunPropfind's early returns need mapping: a bad escaped target, a retry that is used up, and a failed allocation all become Failed. The final return becomes Listed. The *out = nullptr at entry stays, so failure still leaves a null cursor. Callers need updating. FindFirstBelowRoot should compare against Listed. The Apache listing tests should assert Listed for a resource that exists, and Failed plus a null cursor for the missing one. Any other callers still need a look.